The benchmarks take far too long to run as part of the test build. Each one runs for seconds on a generated 20 MB page or a 20,000-file folder. I want a quick mode, switched on by setting QM_BENCH_SMOKE, in which every benchmark runs once on small inputs. That proves they all still work, even though the timings mean nothing.

Today benchPage() builds a 20 MB page when QM_BENCH_PAGE is unset. The registrations ask for MinTime(2.0) or MinTime(1.0). The file manager benchmarks use fixed constants for 20,000 files and 2,000 pages, with Iterations(3). None of this changes with the environment, so a test build that only wants to know the benchmarks still run pays the full cost. I'll read QM_BENCH_SMOKE once into a function-local static behind smokeRun(). A small generated page, 64 KB, replaces the 20 MB default. A page named by QM_BENCH_PAGE is still read as it is, since someone asked for it.

I'll add two small wrappers, minTime() and iterations(), and use them at each registration site rather than branching there. In smoke mode they return 1e-9 and 1. The declarations and a comment go in the header. The file manager constants can no longer be constexpr, because they depend on smokeRun(). kFiles becomes 1000 in smoke mode and kPages is derived as kFiles / 10. The registrations call these wrappers during static initialisation, which is probably fine, since smokeRun() reads the environment on its first call. A test should run the binary with QM_BENCH_SMOKE set and check that every benchmark completes quickly.